Content items now keep numbered versions with stored snapshots, but a publish record does not say which version of an item actually went out. When an item is edited or rolled back after publishing, nobody can tell what readers saw. Each new publish record should carry the version number and snapshot artifact that were current at the time it was written, so that history and audits stay traceable.

Right now insert_publish_record looks up the item's unique code in content_codes, derives the short link, and inserts a row into publish_records with the platform, status, times and account_id. Nothing ties the row to the item's content versioning, so the record points only at the mutable item. Because items can now be edited into new versions and rolled back, the record has to capture the version at the moment it is written rather than recompute it later. I plan to ask the versioning module, through current_snapshot_ref, for the item's current snapshot reference, and to read its "version" and "artifact_id" into two optional values that get bound into the INSERT next to account_id. publish_records probably needs two new nullable columns for this, and that migration still needs a look. The hunk I have only adds content_snapshots.

Items that have no snapshot, such as legacy or manual items, should store nulls, not fake values. When a reference exists but lacks a field, the value fallbacks give version 1 and an empty artifact id, which is a default I should think about. The placeholder count has to grow to match the extra binds. A test should publish a seeded item and check that the record's snapshot_version and snapshot_artifact_id equal the item's current reference. It should also check that editing the item afterwards leaves the record unchanged, and that an item without snapshots gets nulls.